The memory scope builds its view widget, a hidden child of the owner, as soon as the scope object is constructed, which happens while the bar starts. Most users never start the scope, yet every start still pays for the widget and its setup, including the picture it draws into. The widget should only come into being when something actually needs it, such as the first tick of a running scope or the panel that shows it. A scope that is never started should cost nothing beyond its settings. Its behaviour once used must not change.

Right now the MemoryScope constructor creates a ScopeView under the owner at once. It names it "scope", hides it, resizes it to kViewSize, and then applies the stored settings: active state, interval, and the physical and swap trace toggles. So the widget is fully set up before anyone asks for it. The view() accessor is a const getter that returns m_view, and feed, setActive, setIntervalMs, setPhysicalTrace and setSwapTrace all write to m_view directly. The only thing that forces the work to happen at bar start is where it sits, in the constructor.

I'll make the view lazy. The constructor stores the owner in a new m_owner member and does nothing else. view() stops being a const getter. It creates and configures the widget on the first call and returns the cached pointer after that. Since the widget is set up from m_settings at the moment it is created, any option changed before then carries over. I could guard each setter with a null check and skip the widget while it doesn't exist, since the settings are stored anyway. But every caller would then have to remember the rule. Routing every access through view() keeps one creation path and one place where setup happens. A setter that creates the widget is acceptable because changing these options probably only happens from the panel, which needs the widget anyway.

In feed, the early return for an empty sample stays before any view() call, so an inactive or missing reading still creates nothing. setActive passes the active state to the view whether it is activated or not, which creates it if needed, and clears it when it is activated, and that is fine. The widget keeps the owner as its parent, so Qt ownership and cleanup don't change. The header comment and the declaration have to change, because view() can no longer be const. Any caller holding a const MemoryScope and calling view() will stop compiling, so I need to check the panel code and any other users of view(). I also need to look for code that reads m_view directly and might now see null.

Tests should check three things. Constructing a scope creates no "scope" child under the owner. The first view() call, or the first feed with data, produces a hidden child of kViewSize that reflects the current settings, including options changed before it existed. Repeated calls return the same pointer.